In the spec grid, keys typed ahead while the window is busy land in the wrong place. This happens to a fast typist, or with a barcode scanner, right after a cell is stored on a large specification. After Enter, a digit that follows can join the text of the cell being left. An arrow key that follows can be undone by the move down that comes after it. Enter should store the cell and move down the column at once, so that every queued key acts on the cell the user has reached. Tests of long entry runs depend on this.

Today Enter goes through Qt's normal delegate route. The editor commits with the SubmitModelCache hint, and only inside SpecGridView::closeEditor, after QTableView::closeEditor, do I move to the next row with moveTo(edited.row() + 1, edited.column()). Qt delivers that commit after the keys already in the queue. So a digit typed behind Enter still reaches the old editor, and an arrow moves the current cell, only for the late move down to undo it. By the time the store arrives, its editor may already be closed, and Qt warns about that.

The fix is to take Enter before Qt's queued commit path. I'll override SpecCellDelegate::eventFilter. On a KeyPress of Key_Return or Key_Enter in a SpecCellEditor, it emits a new enterPressed signal with the editor and consumes the key. Every other event goes on to QStyledItemDelegate::eventFilter. The view connects that signal to a storeAndMoveDown slot. The slot does nothing unless the editor passed in is still the one openEditor() returns, which guards against a stale signal. It keeps a QPersistentModelIndex of the edited cell and calls commitEdit(). Only if the commit was not refused, the index is still valid, and a row exists below does it move down. On the last row the cell is stored and the current cell stays put. A refused text keeps its editor open. I then drop the move-down branch from closeEditor, so the move isn't done twice.

A test should queue key presses on the window handle after opening a fully filled specification, so that storing takes long enough for keys to pile up. It then checks which cells change, how many undo steps there are, and where the current cell ends up. It should cover Enter, Tab, Backtab, the arrows, Escape, and Enter on the last row. It should also check that Qt emits no warnings. The settle step now waits on background workers, so the preview threads finish too.